Dividing a BigInteger by zero is currently undefined. BigInteger::Divide, RoundToSignificant and RoundToDecimals just tell callers never to pass a zero divisor. RoundToSignificant with a zero denominator may not even terminate. These entry points should instead report a zero divisor reliably as a std::domain_error. That way a bad input becomes a catchable error rather than a hang or a crash.

The header comments on Divide, RoundToSignificant and RoundToDecimals make a nonzero divisor the caller's duty. Nothing checks it, so a zero slips through to DivideMagnitudes. In RoundToSignificant, the search for digits in the range from 10^(significant-1) up to 10^significant probably never ends when the quotient is unbounded. I'll throw std::domain_error("division by zero") at the top of Divide. I'll also check it in RoundToSignificant before the early return for a zero numerator, so 0/0 throws rather than quietly giving zero. I believe RoundToDecimals goes through Divide, but that still needs a look. The header comments then say "throws" instead of stating a precondition.

Elsewhere, callers carry sign-of-denominator logic that assumes denominators of either sign. The Fraction comment should state that the denominator is above zero. The FitPlatinum and FitReader positivity checks can then reduce to testing the numerator's sign, since the Gram determinant is positive when nonzero. Tests should pin down that 1/0 and 0/0 in RoundToSignificant and 0/0 in RoundToDecimals all throw std::domain_error.